Right now the system-log logger sends every record to the journal, debug and verbose lines included. The journal is kept longer than our rotated log files, and other users of the machine can read it. Debug and verbose lines carry the most detail, so they should stay in our own files and on the console. Only info, warning and error should reach the journal, with the same fields and priorities as today. The priority mapping for every flag should stay as it is and stay tested, even for flags that are no longer sent.

Today `LGASLLogger` passes every record it gets to the system log. Each record carries PRIORITY from `lgSystemLogPriority`, MESSAGE, READUID and the LGLOG=1 mark. The test proves this by logging error, warning, info, debug, verbose and the raw flag 3. It asserts that all six arrive in order, with priorities 2, 3, 4, 5, 5, 5. That is the very behaviour I want to stop. The journal outlives our rotated files and is readable by others. Debug and verbose lines are where the detail lives, so they should not end up there.

I'll add a level constant on the class, `kLevel`, set to error, warning and info, and the launch registers the logger with it. The logger also drops records outside that level itself. I don't want to rely on registration alone, because the behaviour should hold however the logger is wired. The header comment needs rewriting to say that only info and above are handed over, and why.

There is one piece I still want to test fully: the priority mapping. Debug and verbose still map to 5 even though those lines are no longer sent. I'll split the test in two. One test calls `lgSystemLogPriority` directly over all six flags. It keeps 2, 3, 4, 5, 5, 5 and is independent of what the logger forwards. The other test runs records through the logger, builds the expected journal records only for cases that should be sent, and compares the whole list at once. A whole-list comparison catches both missing and extra records.

Two edge cases need pinning down. The raw flag 3 is still sent, with priority 5. A record flagged info together with debug is not sent. This makes the filter's rule for mixed bits explicit rather than incidental. I'll also change each message text to name the flag instead of the priority, since unsent cases have no priority. The test about captured lines not being sent back should still pass unchanged, but it is worth a look to confirm it only logs info-or-above flags.